When restic is refused while writing into the backup destination, Stowlark reports it as if one of the user's own files could not be read. A typical case is a folder inside the repository that the user's account may not write to. restic saves each file there under a temporary name, so the message names something like a "-tmp-" file under data/. Telling the user to fix the permissions of a file they never created sends them to the wrong place. Refusals inside the destination, including a read-only destination, should be reported as the destination folder refusing writes. Refusals elsewhere should still be reported as the user's files.

Right now `classify` sends any text matching `permissionPhrases` straight to `StowlarkError::permissionDenied(unreadablePath(text), detailLine(text))`, and the refuser defaults to the file system. A line such as "unable to save snapshot: open /srv/repo/data/ad/ad3dd3b4c1e5-tmp-2220488306: permission denied" therefore ends up reported as an unreadable user file. The read-only lock case in `writesToReadOnlyRepository` already knows the path belongs to the destination. Even so, it also produces a plain `permissionDenied(repository, …)`, so the user gets the same wording there as well.

The cause is that the mapper never asks where the refused path lies. The refuser already exists to say who is refusing, with values for the SFTP server, object storage and the file system. I will add a `destinationFolder` refuser whose sentence and fix talk about the destination's folder and the folders inside it, and about a read-only mount. Then I will choose that refuser whenever the denied path falls inside the repository.

`writesToReadOnlyRepository` already has the containment test I need. It strips trailing slashes (keeping a lone "/"), rejects an empty repository, and requires an exact match, a repository of "/", or a '/' right after the prefix. I will lift that test into `liesInRepository` and reuse it in a small `deniedPath` helper, rather than writing a second prefix check that could drift from the first. The '/' boundary is what keeps "/srv/repository-2/notes" from counting as inside "/srv/repo". If `unreadablePath` finds no path, the refuser stays `fileSystem`, so nothing changes for texts that don't name a path.

I will keep the refused path itself, not swap in the repository root. Pointing at data/ad/… tells the user which folder inside the destination is wrong, and that is the folder whose permissions they need to fix. The read-only lock branch stays keyed to the repository path, because a read-only mount is a property of the whole destination, but it now carries `destinationFolder` too. `ConnectionTester::localPreCheck`'s "not writable" result gets the same refuser. `classifyTimedOut` also checks `permissionPhrases`, and it probably should route through `deniedPath` the same way. The test printer's `refuserValue` needs a case for the new value so failing comparisons stay readable.

There is also the early-stop path: a "Save(<data/…>) returned error, retrying after 552ms: open …-tmp-…: permission denied" line. restic would go on retrying a write into a folder it cannot write, which is pointless. I need to check how the early-stop logic decides what counts as a destination failure. The intent is that such a line stops the run as a `destinationFolder` refusal. The same wording about "/srv/repository-2/a" must not stop the run, because it lies outside the destination.

The tests should pin down four things. In `MapsHowARunEnded`, a fatal write refused inside the destination gives `destinationFolder` with the tmp path and the detail line, while a sibling path sharing the prefix still gives the plain file-system refusal. The read-only destination cases, including a destination given with a trailing slash, now expect `destinationFolder`, and the neighbour case still maps to a lock. In `StopsEarlyOnlyOnDestinationFailures`, the read-only Save retry keeps the repository as its path but gains the refuser. The new refused-write retry inside the destination should stop the run, and the refused file outside it should not. The error tests should fix the new message and fix text, and mark it as not transient.